The reference-data test file does not match the project's current formatting style, and neither do several related sources. Short functions and switch cases are broken across many lines. A lambda inside a find_if call is wrapped awkwardly even though it would fit on one line at the wider line length now used elsewhere. The file should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so that diffs stay clean and future edits don't fight the formatter.

Right now the reference-data tests are laid out for a narrower line limit. In seedOf, the find_if that looks up a SeedRows by case-insensitive table name has its lambda spread over three lines. The switch on column->type in SeedsFitTheTableCatalogue uses a separate line for each case label, each EXPECT and each break, and the Float check is split before its streamed `where`. The toInches helper, a single return of a ternary that divides by 25.4 for "MM", takes four lines. None of this is wrong logically. It just disagrees with the formatter settings, which now allow longer lines, short functions on one line and short case labels on one line.

I am not editing anything by hand. I will run the formatter over the file, the same way it is being run over the neighbouring sources: the card-holder data code, the field-selection and visitor-database tests, and the access-site helpers. That keeps the whole tree consistent and avoids hand tweaks that the next formatter run would undo. The semantics must stay identical. The find_if predicate, the runtime_error message, the per-type expectations and the fall-through-free breaks all keep the same meaning. Only whitespace and line breaks move.

No test needs to be written, because nothing observable changes. The check is that the suite builds and all ReferenceData tests pass exactly as before. A second run of the formatter should produce no further changes to this file.